When vallora-tool's dump and verify read a data file, they hold the shared files' lock for as long as they run. If their output waits, for example when it is piped into a pager, other programs on the installation are locked out. These readers should let the lock go at once.

Today dump and verify open the RecordFile with Mode::ReadOnly. Per the header comment, that holds the shared DataLock from open until close. Both commands stream records to `out`, so a slow consumer such as a pager keeps the lock held indefinitely. The archive check in the other tool file has the same problem. RecordFile is getting a Snapshot mode: under the shared lock it copies the visible part of the file, leaving out any unfinished append, into a temporary file, releases the lock, and reads from the copy. I will switch both openings here to Snapshot. Releasing the lock part-way through ReadOnly would let a writer change the data while it is being read, so that is not an option.

Nothing else in dump or verify changes; error reporting still goes through errorString(). Pipes and devices are now refused in every mode with the new notRegularFile text. A test should check three things. First, another writer can take the lock while dump's output is still unread. Second, dump's output matches the file's records as they stood at open. Third, opening a FIFO fails with that message instead of hanging.